When a column plan has already decided each cell's type, the JSON output cannot use that decision. Today every value is written as a string, or its type is guessed from its text. A plan can also mark a cell as absent or null, and JSON has no way to show either. JSON output should follow the plan. An absent cell leaves its member out. A null becomes JSON null. Numbers and booleans are written bare, and strings and dates are quoted. This must hold in both layouts and for rows of any size, and the BSON output needs the same support.

Right now `JsonEncoder` has two ways to write a row. `Row`/`RowIn` takes plain values. `RowInPieces` takes windowed rows, and with typed values on, it asks `ValueType` about each value's text. Neither path can be told a value's type, and neither can skip a member. The base `DocumentEncoder` is getting a pure virtual `PlannedRow` that takes a `TypedValue` per cell, so `JsonEncoder` has to implement it or it will not compile. The BSON encoder is getting its own version.

I will not build a smaller `ObjectNames` holding only the present members and pass it to `RowIn`. The lead cache is keyed by the names, so a different subset on every row would churn it. Instead I keep the full names and their cached leads and skip absent cells in the loop. A cached lead ends with the value's opening quote, and every lead after the first starts with a comma. Two adjustments follow from that. The first member actually written drops the comma when its index is above zero. A bare value (anything but `kString` and `kDate`, with `kNull` counted as bare) backs the output pointer up over the quote. Null then writes `null` in its place. Everything else is escaped and closed with a quote. For bare values I write the closing quote anyway and simply don't advance past it, which spares the loop a branch on the closing quote.

The fast path reserves one bound and writes straight into the buffer. Each value's share of that bound has to cover its escaped size, the closing quote, the length of `null` (a null's text may be shorter than the word), and the SIMD padding that `CopyPadded` and `EscapeJsonPadded` may overrun by. When the leads are not cached, or the bound passes `kMaxRowReservation`, I fall back to `PlannedRowInPieces`. That path appends piece by piece and follows the same rules. It uses either the cached lead, trimmed of its quote for bare values, or the name built from `kNameOpen`, the escaped name and `kNameClose`, again trimmed when the value is bare. There it writes the comma only when the member is not the first one written.

Some edge cases need attention. If the first column is absent, the next member must not begin with a comma. A row whose cells are all absent writes only the row's open and close bytes; in the indented layout that output still needs a look. The comma between rows still depends only on `index`. Bare texts are trusted as valid JSON, as the `ValueType.h` comment promises. A date is quoted as its text and is not converted.

Other encoders besides JSON and BSON probably derive from `DocumentEncoder` and will need a `PlannedRow` too. The caller that builds the plan and calls `PlannedRow` also needs a look. I will update the JSON header comment to mention plan types.

Tests should cover both layouts with: a leading absent cell, a middle absent cell, a trailing absent cell, all cells absent, null, a bare integer and boolean, a date, and a string that needs escaping. They should also check that the pieces path gives byte-for-byte the same output as the fast path, once with uncached names and once with a value large enough to pass the reservation limit.